Two layered-drawing cases come out wrong. When a movie clip is drawn with the add blend mode at half alpha, the result looks like the full-strength sum faded halfway toward the backdrop. It should be the backdrop plus the group's colours at half strength. When an object with filters, such as a drop shadow, carries a colour transform, the shadow shows through a half-transparent object, and a tint leaves the shadow its original colour. The transform should apply to what the filters produce as a whole, so the object hides its own shadow and the tint covers the shadow as well.

Today, in TRenderer::DrawLayered, a group's alpha is lifted out of the colour transform only for sprites whose transform has no alpha add and an alpha multiplier below 256. The rest of the transform stays in `inner` and goes down into the drawing. The lifted alpha becomes an `opacity` applied when the finished layer is put on the canvas. For a filtered object, this means the colour transform reaches the object before the filters run. A half-alpha square is drawn half-transparent, its shadow is built from it, and the two are combined, so the shadow shows through. A red tint turns the square red, but the shadow is built from the untransformed drop-shadow colour. With the add mode, applying the group's opacity after the blend probably fades the clamped sum (255 + 200) / 2 instead of adding 160 / 2.

For filtered objects I draw with an identity `inner` so the filters see the object as authored. If the transform is alpha only (`IsAlphaOnly`), I keep using `Opacity()` at composition, which is cheap. Otherwise I keep the transform in `afterFilters` and run it over the finished layer. A small RecolorLayer helper does this per pixel with `ApplyPremultiplied`, because the layer is premultiplied. Recolouring every layer would be simpler, but most layers are alpha only, so a per-pixel pass would waste work. For blend modes, the group alpha has to scale the layer before the blend is applied, not after. I still need to check where the blend mode is applied in composition.

The tests pin these points down. An add-mode group of grey 160 at half alpha over 200 reads as white, not the fade. A half-alpha blue square over its black shadow reads (127,127,255), and the shadow alone reads mid grey. A red tint colours the shadow area red.